The live view's /readyz can give the wrong answer at two edges of a match. Once a match has ended, whether because no human client is left or because of SIGTERM, it must report 503 for as long as the view lingers, even if a player's slot is free. While the operator has paused the match, kicking a player (which frees a slot) and a new client joining (which takes it) must show up on /readyz right away, not at the end of a turn that never comes. A console command given before the start must not change the answer either. Load balancers depend on this probe.

The view keeps `can_join` in the `Watch`. The match thread sets it at set-up, at the end of each turn, and through `watch_seats_changed` when a seat changes between turns. `watch_match_ends` stores false, since whatever seat is free, the match that had it is over. But `watch_seats_changed` only checks that a watch exists, that `--rejoin` is on and that a view or query is served. So a seat freed after the end, such as the last human's client closing or a client dropping during the linger, can publish a free slot again and turn /readyz back to 200. Before set-up the same call would judge readiness from seats that do not yet mean anything, when it is the handshake that decides.

My fix is to let the seats speak only while the match runs. I'll add a plain `match_running` flag to `Watch`. It becomes true right after the first `publish_can_join` in `watch_match_set_up` and false at the top of `watch_match_ends`, before `can_join` is cleared, and `watch_seats_changed` returns early unless it is true. Both writers and the reader run on the match thread, so the flag probably doesn't need to be atomic, though I should confirm no other thread calls `watch_seats_changed`. I could instead have `publish_can_join` itself refuse after the end, but that function also serves set-up, where the seats do count. A flag that names the window when seats matter is the clearer choice.

The tests need a way to drive the console. `WatchedMatch` always started the server with its input closed. I'll give it a `console` member, defaulting to false, and pass `!console` as the close-input argument, so a test can keep input open and write commands. Existing tests keep their behaviour.

The first new test, NotReadyOnceTheMatchHasEnded, runs two ways of ending a match. In both, client 0 has already dropped in turn 2, so its slot is free and /readyz is 200 first. Then the match ends either by closing the remaining human or by SIGTERM. After the log line "the live view shows the end for 600 s", /readyz must be 503. A final SIGTERM stops the linger. It is skipped when the server runs under Wine, which does not pass signals on.

The second test, ASlotFreedOrTakenWhilePausedIsToldAtOnce, sends `status` before anyone joins and checks /readyz is still 200, which covers the pre-set-up case. Then it plays two turns and pauses. If the pause request lands while turn 2 is under way, the pause only takes hold after that turn, so the test plays one more turn when the log says "in turn 2". While paused, /readyz is 503. After `kick 1` it must reach 200 without a turn passing. A joiner then takes index 1, and /readyz must return to 503. After `resume` it stays 503, and `end` exits with 0.

Polling with `status_until` rather than a single `get` allows for the match thread's short delay. A single `get` is enough where no update is expected. One thing to check is that the kick and join paths actually call `watch_seats_changed` while paused. If they don't, the flag alone won't make the paused test pass.